When a cartesian or cylindrical robot is confirmed in its dialog, it waits for the selection frame to be dropped. Today the robot's wait is handled on its own, apart from the other new elements the frame carries, and the other cell devices are meant to go through the same drop. What's wanted is one consistent behaviour. A single click inside the frame places every cell device that is waiting where the frame stands, even two robots created one after the other. The click then clears all waits, hides the frame and leaves the newest device selected.

The robot dialog tests include the robot-specific placement header. They also define two local helpers: voci_lista, which reads a combo box's entries, and figura, which reads a label's "figura" property. Creation now goes through a shared cell-device path, crea_dispositivo_cella, with the robot hooks passed in. posa_nuovi asks posa_dispositivi_cella whether anything was placed and closes the frame if so. premi_riquadro_interno grabs the frame when dispositivo_cella_in_attesa says a device waits. Resetting the waits is now done in one place, azzera_dispositivi_da_posare. The placement header the tests should use becomes the cell one, not the robot one.

The two helpers are not robot-specific. The dialogs for feeders, unloaders and conveyors probably need the same checks on lists and figures. So I move them into a shared cell dialog test-support header and include that here, rather than copying them into each test file. Widget helpers like riempi_attuatori are also being split so that a single combo box can be filled. That points to other dialogs with one actuator list.

The behaviour I most want pinned down is the drop itself. Two robots are made while the first still waits: a cartesian one, then a cylindrical one whose five position fields get distinct Y names. Both must go with one frame click. The setup is zoom level 3 with snap on. Setting riquadro_selezione_x and riquadro_selezione_y to 300 means the frame's left and top snap to 280, which the test's comment turns into plan (30, 36). The cartesian base is a cilindro3D found through get_parte_base_f. The test expects its box x0 to be 30 + 28 and its y1 to be 36 − 28. For the cylindrical robot, the round plate reached through get_parte_base is expected at the same point, because a cylindrical robot stands on its centre.

After the click, the test checks these conditions. Both "da posare" flags are cleared, robot_cartesiano_in_movimento is zero, and the frame is no longer visible. The second robot, index 2, is selected. The test must also first assert that no messages were raised. Otherwise a rejected entry would make the later geometry checks meaningless. The test drives the frame with premi_riquadro_interno(5, 5) followed by clic_riquadro_interno, the same sequence a user makes, rather than calling the placement function directly.